Copying a sparse file with CopyFileA, such as a disk image or a database file that is mostly holes, probably fills in every hole, so the copy takes up its full apparent size on disk. The copy should keep the source's holes. It should hold the same data blocks, give or take the file system's rounding, and have the same length and the same bytes, including when the file ends in a hole. This should work with every copy method and temp-file kind. The existing fault tests, which check that an error partway through leaves the old destination in place, must keep working.

The CopyEngines tests run CopyFileA across each combination of first copy method (Clone and the others) and temp-file kind. The large test file is sized as "several copy chunks", which tells me the copy now moves data in fixed pieces. Nothing there looks at where the source's data lies, so the fallback engines probably write zeros over every hole. For sparse images that wastes disk space and time.

My plan is to copy only the data regions and let one kernel call move as much as it can, possibly the whole file. That creates a testing problem. ErrorHalfWayLeavesOldDestination and the related fault tests count on the copy taking several steps, so an injected fault can land between them. Once a single call can move the entire file, "halfway" may not exist. Making the engine smaller for everyone just to suit the tests would undo the gain. Instead I'll add a test seam that caps the step size. CopyEngines sets it to 1 MiB, which makes the 3 MiB-plus kLargeSize file take several steps again. The fixture that restores defaults sets it back to 0, which presumably means no cap. The chunk comment on kLargeSize should now speak of steps.

The edge cases mostly come from the layout of the source file. Data can start at offset 0, so the first region begins with no hole before it. A region can start at a page offset rather than on a MiB boundary. The file can end in a hole, so the copy has to extend the destination to the full apparent length without writing the tail. Otherwise st_size comes up short. Copying only regions must also be correct when Clone fails and the code falls back, and for both anonymous and named temp files, because the destination is still built in a temp file and swapped in.

The new test will write 64 KiB of patterned bytes at 0, at 5 MiB and at 40 MiB plus 4096, using pwrite on a UniqueFd. It then truncates the file to 64 MiB. Before copying, the test asserts that the source really is sparse, with st_blocks times 512 below one eighth of the apparent size. If the file system fills holes, the test fails loudly instead of passing for the wrong reason. After CopyFileA, it checks three things. The copy's st_size equals 64 MiB. The copy's st_blocks is at most the source's plus a slack of three regions' worth of blocks, to allow for the file system's rounding of each part. The contents match byte for byte.

The test needs the UniqueFd header for the descriptor. I still need to look at how the engine picks up the step cap, and make sure a cap of 0 really means unlimited in production.